Tracing a tie or slur (TraceLiaison) measures the full vertical ink run at every column it steps through. Where the curve crosses a stem, bar line or other tall shape, that run is walked all the way to its ends, even though anything as thick as the tolerance stops the trace. This wastes time on large scans, and the measurement should stop once the tolerance is reached.

At each step, TraceLiaison calls CalculeEpaisseurVerticale on the working copy. It only uses the thickness to check that it is between 1 and below `tol`, and it uses `haut` to track hautMin/hautMax. The thickness is measured without any limit, so a vertical stroke costs its whole height on every step that touches it, and all of that counting is thrown away. The line-removal code already has a private bounded variant that stops at a limit. It returns the limit when the run reaches it and otherwise returns the real thickness with its top row. I'll make it public as CalculeEpaisseurVerticaleBornee and declare it in the header, rather than writing a second copy.

The limit is ceil(tol), because `tol` is a double. A return of ceil(tol) is at least tol, so the existing `t >= tol` check still breaks. Any run shorter than ceil(tol) is integral and so below tol, and it is measured exactly. The loop's behaviour should therefore not change. A test should trace a slur that runs into a stem and confirm that the resulting Trace, including hautMin and hautMax, matches the unbounded version, with both integral and fractional `tol`.